On Windows, messages that name a file show the path with forward slashes. For example, the notice that a log could not be saved, and the one for a PDF that could not be opened, look unlike the paths Windows users see elsewhere. These messages should show paths the way the system writes them, with '\', and the tests should pass on Windows too.

Qt keeps paths with '/' on every system, and the log box's save-failure warning passes that path straight into the message. On Windows the user sees "C:/..." where the system would write "C:\...". I'll convert the path with QDir::toNativeSeparators where it is shown to the user or stored, so the rest of the window still compares Qt-form paths. The same goes for the PDF-open warning and the stored folder setting. The path conversion helpers, FromPath and ToPath, take on the separator change at the boundary with the engine. That looks cleaner than teaching every caller about both forms.

The test for a log that cannot be saved now has to look for the native form of the path in the warning text. On Linux the native form is the same string, so the check there is unchanged. On Windows it pins that the backslash form appears. The test still checks that exactly one box is raised and that no file is left behind. The file needs QDir for this. Other tests need the same care: they should build folder expectations with '/' and switch to native separators only where they read user-facing text.